The WMA and WAVE tag writers each carry their own copy of the same logic that turns a genre number into its display name. A number missing from the genre table is left out. Keeping two identical copies invites drift between the formats. Both writers should share one definition, and the output they produce should stay exactly as it is now.

Today CConv2WmaFile::WriteTag does the genre mapping inline when info->genreIndex is from 0 up to but not including 255. It builds a temporary CId3Tag, sets the index, and asks genreString for the name. It then loads the kNotSupportedKey string through TonalisLoadString and writes an empty string into info->genre if the two match, using snprintf. The WAVE writer's FinalData holds the same block, except that it guards only with genreIndex < 255 and has no lower bound. I move the lookup into a static CId3Tag::KnownGenreName that returns a std::string, with "" for an unknown number. That fits next to the existing static GenreKey.

Each writer then calls it and copies the result into info->genre with CopyBounded. I'm keeping each writer's guard as it is, so the missing lower bound in the WAVE writer stays. Dropping the shared TonalisLoadString use may leave this file with an include it no longer needs. That still needs checking, and this file may also need the BoundedCopy include. A test should check three things. A known genre number gets its name, a number the table lacks gives an empty genre, and a name longer than the buffer is cut off the way snprintf cut it before.